Reading a book of call options is too strict today. A header saved with a UTF-8 byte-order mark, or with columns spelled in another case such as "Price" or "MU", is not read as intended. A single row with an empty mu or upper cell, or with values that describe no real option, can only stop the whole run. I want the BOM skipped and column names matched without regard to case. An empty mu or upper cell should be worked out for that row. An impossible row should be reportable and skippable, with its reason written to a "reason" column when the book has one, so that one bad row does not sink a large book.

Right now readOptionHeader compares each header name exactly against "price" and the optionColumns names. A BOM glued to the first name or a different case therefore leaves that column unrecognised, and it is passed through as an unknown column. readOptionRow returns a bool. The same false covers a row with the wrong field count and a cell that will not parse, so the caller cannot tell "this file is broken" apart from "this one row is bad". It also fills a bare array of nine doubles, and mu and upper are either always taken from their column or always worked out for the whole book.

I want a three-way result: valid, impossible, or malformed. A row whose field count does not match the header is still malformed and still comes with a "line N: ..." error. An unparseable cell or a set of numbers that describes no option becomes impossible and carries a RowProblem. That type probably comes from a shared row-validation header, so the checking logic is not duplicated here. A rowError helper turns the problem into a "line N: column: why" error for callers that still want to stop. The values move into an OptionRow that also records muGiven and upperGiven. Those start from whether the layout has the column, and an empty cell should clear them for that row. A reasonField sits next to priceField. Stripping the BOM becomes a separate helper so the caller applies it only to the first line. I do this rather than hiding it in the header parser, which sees only one line and also has to reject non-headers.

For case-insensitive matching I compare lowercase bytes, cast to unsigned char before calling tolower. When a column appears twice, the error should name the canonical option column name, not whatever spelling the user wrote. The "does this line name any option column" check must now leave out reason as well as price. Callers of readOptionRow and readOptionHeader need updating, and the header comment has to describe the BOM, case, reason and empty-cell rules.

Tests should cover these cases. A BOM-prefixed header reads normally. "PRICE" and "Mu" map to the right fields. Duplicates differing only in case are rejected with the canonical name. A header naming only price and reason is still not a header. A short row is malformed. A non-numeric cell is impossible and names its column. An empty mu cell leaves muGiven false while the neighbouring rows keep their given values.